When a recording finishes, the recorder thread adds its record to the alarm list and waits for the list's lock. If another copy of the program holds that lock, the recording thread is held up. The record should still be added and any failure still traced, but the recording thread should not wait on another copy.

Today FinishRecording calls g_AlarmDB.AlarmDB_AddRecord synchronously. It passes an AlarmDBSave for the result and traces a failure through TraceAlarmListAddFailure when the call returns false. While another copy holds the list's lock, that call probably blocks for the whole lock wait, and this thread blocks with it. The fix is to hand the add to the list's writer and receive the outcome in a callback. Failure then comes from added.written.done() rather than a return value.

The callback outlives the current state, so it captures m_strTracedFirst by value instead of reading members later. The condition for adding at all stays the same: skip when the recording failed, sequence is 0, and the file was not changed. Other callers must be moved to the callback form too, including the test helper and the child process that waits on a promise. Tests that tear down a folder probably need to end the writer first. A test should check that a held lock no longer stalls the caller, and that a refused add is still traced.